The rendergraph headers all sit in one flat directory, so blurs, masks, blend helpers, image nodes and core renderer classes are hard to tell apart and the folder keeps growing. They should be grouped into subdirectories by role. Every consumer's includes must still build.

This compositing file, which defines QFBlendSatin, includes three rendergraph headers by flat path: BNDifferenceMaskNode.h, BNInvertAlphaNode.h and BNTentBlurNode.h. Once the headers move into role-based subdirectories, those paths stop resolving. I am placing the invert-alpha node under blend, the tent blur under blurs and the difference mask under masks. That matches what the drop-shadow effect and the blur tests need, where the Gaussian blur, box blur and kernel go under blurs, the renderer under core, the image and noise nodes under images, and the limit-to-mask node under masks.

I am updating each include to its new path rather than adding every subdirectory to the include search path. Keeping the directory in the path keeps the grouping visible at each use and avoids name clashes. I sort the includes alphabetically by their new paths. Nothing in the satin blend logic changes. Other consumers and the build files that list sources probably need the same update, and I still need to check them. A full build is the real test, since a missed include fails to compile.